Pressing Ctrl+W while an image document has focus should close that document and leave the others open. Today it does nothing, because the sub-window's own system menu also binds the shortcut. A regression test should cover this.

TForm2 is a QMdiSubWindow. Qt gives each sub-window a system menu, and that menu's actions carry default shortcuts, Ctrl+W and Ctrl+F4 among them. The main window has its own Close action bound to Ctrl+W. When the keystroke reaches the focused document, Qt finds two matching shortcuts. It treats this as ambiguous and runs neither, so the key appears dead. I plan to strip the shortcuts from every action in systemMenu() in TForm2's constructor and leave the main window's Close action as the single owner. The alternative, dropping the main window's shortcut and relying on the sub-window's close, would probably lose our own close handling. It also would not help when focus is elsewhere. The menu entries stay usable by mouse. I also guard against systemMenu() returning null.

The test opens two documents, makes the window active and asserts that the second is the active sub-window. It then sends Ctrl+W to the second document's widget and checks that exactly one document remains and that it is the first. This pins down that the key acts, and that it closes only the active document.